The installer's engine-directory logic reads ProgramFilesDir from HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion to build its default location, but the unit-test harness has no way to set, read or delete machine registry values in the view the 32-bit program actually uses. It also does not put ProgramFilesDir back between tests. Tests need to change that value freely, for example to a different drive or a double-byte path, and the harness must return it to the machine's real value before and after every test. Otherwise one test breaks the next and leaves the machine misconfigured.

The harness's state reset works from a baseline store. ResetState opens or creates a key under s_szBaselineKey. Only when that key is newly created (dwDisp is REG_CREATED_NEW_KEY) does it snapshot PATH and AVENGINE from the environment key, the pending value under the session key, AUTOEXEC.BAT and WININIT.INI. After that it restores those items every time. SaveValue and RestoreValue open the live key with plain KEY_READ and KEY_ALL_ACCESS, so they always use the calling process's default registry view.

The engine-directory code about to be tested calls SetBasePath on "SOFTWARE\Microsoft\Windows\CurrentVersion" and reads ProgramFilesDir, falling back to "c:\Program Files". The tests need to point that value somewhere else. One case sets it to "E:\Progs" and checks that a drive-root argument still goes under that drive's own "\Program Files\QM\SharedComponents\ScanEngine". Without a saved baseline, such a write would stay on the machine. ProgramFilesDir also differs between the 32-bit and 64-bit views on 64-bit Windows. If a test binary wrote the native view, the 32-bit program would never see the change, and restoring in the wrong view would leave the real value altered.

My plan has two parts. First, SaveValue and RestoreValue get an optional REGSAM samView argument, defaulting to 0. It is OR-ed into the access mask, so existing callers keep their behaviour and only ProgramFilesDir asks for KEY_WOW64_32KEY. I'd rather do this than write a separate save and restore pair just for one value, since the snapshot format and restore path stay shared. ProgramFilesDir joins the saved set in the new-baseline branch and the restored set below it, keyed by the name "ProgramFilesDir" and a new s_szCurrentVersionKey constant.

Second, tests need public helpers, declared in the header with a comment that they work in the 32-bit view. SetMachineValue creates the key if needed, asserts that the create succeeds and expects the set to succeed. SetMachineString wraps it for REG_SZ and counts the terminating null in the size. DeleteMachineValue quietly does nothing if the key cannot be opened. ReadMachineValue returns false when the key or value is missing. Otherwise it queries the size, fills a string and resizes it to the byte count returned, so for strings the trailing null stays in the data, and callers should expect that. All four always pass KEY_WOW64_32KEY, which matches how the program runs.

One edge case worries me. The snapshot is only taken when the baseline key is first created. A machine that already holds a baseline from an earlier harness build has no stored ProgramFilesDir entry. What RestoreValue does with a missing stored entry still needs a look, because it may delete the live value instead of leaving it alone. I may need to tell people to clear the old baseline key once, or make that case harmless. Another point: the 32-bit view flag on a 32-bit system should simply be ignored, but it is worth confirming on the oldest systems the harness targets.

The tests should pin down a few things. With ProgramFilesDir set to another drive, a root argument like "D:\" resolves below D:'s Program Files and not below the stored value. After ResetState, ReadMachineValue returns the original ProgramFilesDir again. The default-directory path should be exercised with a double-byte ProgramFilesDir, which IsSingleBytePath should reject as localized. Since every test starts from ResetState, a test that changes the value must not affect the next one.